The store's `notify` is an out-of-line call made on every write. Most writes have no listener to call. The clock's per-block write, for example, finds only tick fan-outs when they are excluded. That still pays for a full call on the audio thread every block. The common no-listener case should cost next to nothing.

Today `notify` is declared in the header and defined in the source file. Its body loads `fNumImmediate`, `fNumDeferred` and, when `iFanOuts` is false, `fNumFanOuts` from the slot. It returns early when there is nothing immediate and nothing deferred beyond the fan-outs, so even an empty write goes through a real call. The clock writes every block with fan-outs excluded, so it almost always lands in that early return. Making the whole function inline would put both `forEach` loops and their lambdas into every caller. Instead I split it. The count checks become an inline `notify` in the header. The listener walking moves to a static `notifyListeners` marked `[[gnu::noinline]]`, taking the slot and the two booleans already computed, so the cold path stays out of the callers.

The logic must stay identical. The deferred test still compares against the fan-out count only when `iFanOuts` is false, and the slot is now passed as const, so `forEach` on the listener lists has to accept a const slot; that needs checking. Existing notification tests should cover both branches, particularly a write with only fan-outs and `iFanOuts` false, which must call nobody.